Several places in the code base each carry their own hand-written loop around pread, pwrite or write that retries on EINTR and handles short transfers. The copies differ slightly and are easy to get wrong. I want one shared, consistent way of doing retrying file-descriptor I/O, used everywhere.

DayFileReader::ReadMore currently wraps a single pread in a for loop. The loop retries on EINTR, fails with the path and errno on any other error, commits whatever arrived, and returns whether anything was read. The same retry logic appears in the merge writer, the range copier, the line reader, the year-file source, the downloader's write callback, the session log and a local WriteAll helper. I am moving it into a shared support/fd_io module. It will provide a single-call ReadSomeAt that retries EINTR, a ReadAt that keeps reading until the size is met or EOF, and WriteAll and WriteAllAt for full writes.

ReadMore needs only one partial read, so ReadSomeAt fits it. It keeps the current behaviour: a negative result fails with errno, and a zero result means EOF. ReadSomeAt must therefore leave errno intact when it returns -1. The local ReadAt in the merge file is renamed ReadExactly so it does not clash with arl::ReadAt. The private WriteAll goes away in favour of the shared one. Tests should pin down EOF returning 0, short reads, and a full ReadAt across several chunks.